Each benchmark program builds the same host-side setup by hand: a header-with-palette struct, the row-pointer tables for the source picture, the bitmap header fields, and a branch that picks the display values for each setting. The copies have started to drift. This one sizes rows from the width, while another uses the picture's strides, and the setting numbers are hard-coded here instead of coming from the shared setting table. The benchmarks should all set up a conversion the same way, from one shared definition, so their results stay comparable.

This program loads the library's exports into an `Exports` and then sets up the same things the other benchmarks set up. It declares its own `HeaderWithPalette` in the anonymous namespace. It builds `yRows`, `uRows` and `vRows` by stepping `kWidth` and `kWidth / 2` bytes per row and wraps them in a `PlaneSet`. It fills `biSize`, `biWidth`, `biHeight` and `biPlanes`, and fills `biBitCount` and `biCompression` from `LayoutInfo`. Then it calls `e.setDisplay` with 0,0,0,0 or 2,3,2,0, depending on the setting. At least three other benchmarks carry near-identical copies, so I am moving the pieces into the shared bench code and having every caller use them.

The row tables go into a non-copyable picture object that owns the vectors and a `planes` member pointing into them. It must not be copyable, because a copy would keep pointers into the original's tables. Here I bind a const reference to its `planes` so the `e.kelmar` call keeps the same form. The shared version steps by `yStride()` and `chromaStride()` instead of the width. That probably matches for 1280×720, but it is the more correct choice anyway. The header comes from a `MakeHeader(layout, width, height)` that fills the same fields with the same values.

For the display values, this program calls through a loaded function pointer, not the linked `SetDisplay`. So the shared `DisplaySetting::Apply` takes the setter as a parameter that defaults to `SetDisplay`, and here I pass `e.setDisplay`. I still need to check two things. First, that field's type matches `decltype(&SetDisplay)`. Second, `ValuesOf(Setting::kAdjusted)` must really give 2,3,2,0 and `kNeutral` all zeros, or the measurements would change. A quick check that timings and outputs match the old setup for each layout would pin this down.